The save tests reach straight into CSavetoAll's data members. They assign to m_ops to swap the import, extract, render and saveAs steps, to m_pSource to plug in a fake item source, and to m_nWriterThreads to force a single writer. This ties every test to the saver's private layout, so the saver's internals cannot be tidied or encapsulated without rewriting the tests. The saver should expose its operations, its item source and its writer-thread count through a deliberate interface. The tests should then configure it only through that interface, with no change in what they check.

Right now every test that drives a save goes through RunClientSaveJob and hands it a lambda that changes the CSavetoAll before it runs. Those lambdas write directly to saver.m_ops.import, m_ops.extract, m_ops.saveAs, m_ops.render and m_ops.filteredOut. Some also point saver.m_pSource at a test contacts or item source, and some set saver.m_nWriterThreads to 1 so that a stop or an exception lands at a known point. The saver's fields are effectively part of the test API. That is why they cannot become private or change shape without breaking the whole suite.

The saver gets a narrow surface that matches what the tests actually do. m_ops is a SaveOperations bundle of std::functions, and tests both read it (the extract wrapper captures the existing extract before replacing it) and assign individual members. So the natural accessor is Operations(), which returns a mutable reference. A setter taking a whole SaveOperations would make every caller copy out, patch one function and write back, which is clumsier and no clearer. For the source and the thread count there is nothing to read back, so SetSource(pointer) and SetWriterThreads(n) are enough.

I could leave the members public and simply stop worrying. But the point is to let the saver own its state, and accessors cost nothing at the call sites. Making the tests friends of the class would keep the coupling and only hide it. So the accessor route wins.

Edge cases are about keeping behaviour identical. Operations() must hand back a reference, not a copy, or every assignment in the tests would silently do nothing. The extract-wrapping test would then still pass for its first mail, because the default extract would still run, and would fail only later. SetSource must keep the same non-owning pointer semantics as m_pSource, since the tests pass addresses of locals that outlive the run. SetWriterThreads(1) must still mean "the walking thread's own road", as one test's comment says, so the setter should store the value exactly as given.

Several test files need the same mechanical rewrite: the save-to-store tests, the save-as-files tests with their BindWriter helper, the split-PST test, and the loss-accounting cases. The reformatting that clang-format produces when the longer accessor names rewrap lines is incidental. Elsewhere, the SaveOperations header comments are being touched to name CMailboxEngine::ExtractMessage and CMailboxEngine::ApplySaveFilter explicitly. They also correct the store comment's root-folder name to m_rdoRootFolder. Production code that touches these members from outside the class probably needs the same treatment, and I still need to check for any such callers.

No new test is really needed. The existing suite is the check, since each test already asserts the observable effect of the configuration it sets up. Imports that fail on "broken" must be counted, a stop during "a2" must save that mail and nothing after, and contacts must go to their readers in class folders. If any accessor copied instead of referenced, those expectations would break. The suite passing unchanged in its assertions is what confirms the refactor.